The race screen creates and wires its eleven timers by hand: intervals, which timer starts enabled, and which handler each one calls are spelled out one by one. Those facts should come from the round's own timer table, the way the war screen is being changed to work, so the screen cannot drift from the round.

Today Form9 creates Timer1 to Timer12 (there is no Timer10) with literal intervals of 30, 100, 200, 1000 and 10 ms. Only Timer12 starts enabled. It keeps the six runner timers in runnerTimers_ and connects each remaining timer to its own TimerNTick. The record-time and record-holder arrays are sized with a bare 3, while that count is really the number of difficulties. I plan to build every timer from RaceRound::Timers. Each one gets its interval from the table's intervalMs and its start state from round_.runs. All of them go through a single runStep that switches on the step kind. They are stored by their own number in timers_, and that array is sized from Timers.back().number + 1.

That sizing assumes the table is sorted by number. The named Timer1 to Timer12 members still point into timers_, so the existing code keeps working. The record arrays get sized with Difficulties. A test should check that only the settings lock starts running. It should also check each timer's interval, and that each runner index reaches RunnerTick.